The GL test files have become more verbose than they need to be. Scratch files are written through C stdio boilerplate. The font suite also carries a bold-versus-regular comparison that rests on an ink-count heuristic and says little about our own code. I want the font tests leaner: write the empty fontconfig file in one plain step, and drop the bold comparison. The rest of the font behaviour should stay covered.

In NoFontsTest::SetUp I currently write the empty fontconfig file with three C stdio calls. They are fopen in "w" mode, fputs of the XML, and fclose. After that I set FONTCONFIG_FILE and call FcInitReinitialize. A one-line temporary std::ofstream streaming the same text does the same job, and it matches how the texture tests will write their scratch files. The temporary is destroyed at the end of its full expression, so the file is flushed and closed before setenv and FcInitReinitialize read it. Ordering is the one thing that must hold, and it does. A side benefit: if the path cannot be opened, the stream simply fails, instead of passing a null FILE* to fputs. The SetUp contents (the XML text, the environment variable, the reinitialise call) otherwise stay the same.

BoldPrintsHeavierThanNotBold creates a second, non-bold "Times New Roman" font at 20 and prints "MMMMMMMM" with each font. It counts lit pixels and demands the bold one exceed the thin one by more than a tenth. That mostly tests the system's font rasteriser and the installed faces, not our wrapper. The 10% margin is an arbitrary threshold that probably depends on which fonts the machine has. I remove it rather than tune the margin.

Once I replace the stdio calls in SetUp, the cstdio include may no longer be needed in this file. I still need to check whether anything else here uses it before I touch that include. std::ofstream needs fstream. The remaining tests still cover the 96-id blocks and the literal, 255-character-cut printing.